When the tool copies tags onto the pieces after a cut, it should keep each tag as it is in the source. A full release date such as 2004-05-17 should stay whole and not shrink to a year. A track number that carries the album's track count, such as 3/12, should keep that count. This matters for every pair of MP3, Ogg, WMA and WAV. Ogg files should follow the Vorbis habit of holding the count in its own field. The program should still read such a file back as 3/12, and a genre the ID3v1 list does not know should still survive.

The current tag-transfer test copies `kSource` tags with only a custom genre set, between every pair of mp3, ogg, wma and wav. It checks the tool's printed summary, then compares the destination through `fixtures::probeTags`, through `mutagenFields`, and through `engine::TagLibInformation`. The summary it expects has `year=1999` and `track=7`. Those plain values pass even if the transfer squeezes the date into an integer year or the track into one number. The test cannot tell whether a full date or a track total survives.

The likely cause is a copy path built on fields that hold only a year and a bare track number, like TagLib's simple tag interface. A date of 2004-05-17 would then come out as 2004, and 3/12 as 3. I still need to read the transfer code in the tool and in the engine to be sure. The fix should carry the date and track as strings, in whatever form each container keeps them.

The containers differ, so the test needs a table of what each destination should hold. MP3, WMA and WAV should keep DATE=2004-05-17, GENRE=Synthwave and TRACKNUMBER=3/12 in one track field. Ogg should follow the Vorbis convention: TRACKNUMBER=3 and TRACKTOTAL=12 as separate fields. I choose the expected list by destination extension, so "ogg" gets the Vorbis list and every other format gets the combined one. The source format should make no difference, because the values are the same whatever format they come from.

Why read the file with TagLib directly instead of trusting `probeTags` and mutagen? Those outside readers show an Ogg file's track as just "3". They cannot show whether TRACKTOTAL was written. So the test opens the destination with `TagLib::FileRef`, takes its `PropertyMap`, and collects DATE, GENRE, TRACKNUMBER and TRACKTOTAL in that fixed key order. That makes the expected list deterministic. A missing key adds nothing, so a lost total shows up as a shorter list. For the outside readers, the test keeps `expectedFields(tags)` but changes track to "3" when the destination is Ogg. Both the probe and the mutagen comparisons then use that adjusted map.

The last check is still `reader.tags() == tags`, now with date 2004-05-17 and track 3/12. The engine's own reader therefore has to join TRACKNUMBER and TRACKTOTAL back into 3/12 for Vorbis, and return the full date instead of a year. This probably means changes in the reading side as well as the writing side. The tool's printed summary must also report `year=2004-05-17` and `track=3/12`. The test file needs the TagLib headers for `fileref.h`, `tfile.h` and `tpropertymap.h`. The test target may need to link against TagLib if it does not already, which still needs a look.

The test should pin down several things for all sixteen pairs. The tool exits with 0 and prints the full date and the track with its total. The destination holds exactly the expected property entries, split for Ogg and combined elsewhere. External readers agree, allowing for the Ogg track shown alone. The engine reads back the same tags it was given. The unknown genre stays in the expected lists, so the earlier ID3v1 concern is still covered.